The price options in PublishingSettings sit loose beside unrelated fields. The platform price column is also stored as platformPriceLevel, a name that hides that it holds a column such as "SalePrice2". I want the price options grouped under one prices part of the settings, with names that say what they hold, so callers see one clear price bundle. Saving and loading must behave as they do now.

Today PublishingSettings holds platformPriceRate and platformPriceLevel as flat members, next to companyCode, warehouseCode and hasPriceSource. The worker tests set circlePriceType, circlePriceLevel and circlePriceRate the same flat way. The "Level" members really store a price column name like "SalePrice2", and the circle type field is probably a show/hide choice. I am moving all of these into a `prices` member and naming them platformPriceField, platformPriceRate, circlePriceField, circlePriceRate and circlePriceShowType. hasPriceSource, companyCode and warehouseCode stay at the top level because they describe where data comes from, not how prices are computed. The worker, the settings dialog and every test that touches these members need updating as well.

In this settings test, the save/reload case must still write the same bytes to the config file, even with a rate and price field set. It must also still read back an empty platformPriceField, an empty company and an empty warehouse, with hasPriceSource false. So the on-disk format has to stay the same. Only where the fields live in code changes.